The launcher test that crashes the instrument and expects it to restart with a warning misbehaves under AddressSanitizer builds. The sanitizer intercepts the segfault and the process exits its own way. The test should pass under sanitizer builds as well as normal ones.

Today CrashedRunStartsAgainWithTheWarning starts the Launcher with only the "--root root" arguments and inherits whatever ASAN_OPTIONS the environment has. The test crashes the instrument, probably with a segfault, and expects the launcher to notice and start again with a warning. Under ASan, the sanitizer installs its own SIGSEGV handler. It reports and exits rather than letting the signal kill the process. So the launcher probably does not see the crash it is looking for.

I want to turn off only the sanitizer's SEGV handling for this child. I pass an environment override through Launcher's third argument. It appends ":handle_segv=0" to any existing ASAN_OPTIONS and falls back to an empty prefix when the variable is unset, so options the user already set still apply. The Launcher helper needs to accept and apply environment overrides; that still needs a look. A normal build ignores ASAN_OPTIONS, so the test's expectations stay the same there.